Coordinates near the ends of the 32-bit range wrap around today. Setting the screen's origin near INT32_MAX overflows the stored area. Stretches, glyph placement and text measurement can also wrap, so things drawn far off-screen can turn up on the other side. Everything at extreme positions should simply clip, and measured extents should saturate rather than wrap.

Right now nyx_SetScreenDimensions stores the area as x, y, x + width, y + height. With an origin like INT32_MAX that sum overflows, which is undefined behaviour. It also gains nothing: the comment already says drawing coordinates are relative to the area, and the only other use here is comparing right - left and bottom - top against the new size to decide whether to reallocate the buffer. So I drop the origin and store the area at 0, 0 with the given size. I leave the x and y parameters unnamed because the exported signature has to stay as it is. Clamping the origin would be the other choice, but it keeps a number nothing reads. One edge case: if the first call's area has the same size, the buffer is not reallocated, which matches what happens now.

The raster and TrueType paths overflow the same way. They get 64-bit spans and pen positions, clamped back to the 32-bit range. A test should set the origin to INT32_MAX and check that drawing still lands at the top-left. It should also check that stretches running to INT32_MAX fill the visible pixels with the first source column, that blits wholly off either side draw nothing, and that text measured from INT32_MAX - 5 reports a right edge saturated at INT32_MAX, with no glyphs wrapping onto the screen.